After extraction, the paths the mode walk reports as landed should match the 7zz listing name for name. Today they do not always match. A name on disk has only its non-UTF-8 bytes replaced, but 7zz shows a line feed in a name as '_' and keeps every other byte, a trailing carriage return included (a macOS "Icon\r"). The folder-mode narrowing step also treats anti-items of a difference 7z as folders to narrow, although 7zz never makes them. Both comparisons should agree with what 7zz actually lists and makes.

The walk in restrict_extracted_modes records each landed name through LandedPaths::below, which today runs platform::to_valid_utf8 on it. The listing parser reads names in its own way: it removes a CR before LF from every line, and 7zz prints a name's line feed as '_'. A name holding a line feed, then, lands on disk with the raw byte but shows in the listing with '_', and the two sides fail to match. I want one function, name_as_listed, that owns the whole mapping: U+FFFD for bytes that are not UTF-8, '_' for LF, every other byte unchanged. It belongs next to the listing parser, because the parser defines the listing side. LandedPaths calls it in place of to_valid_utf8, and the header comment of restrict_extracted_modes refers to it instead of describing the replacement itself. One consequence is intended: two names that differ only by an LF versus '_' are taken for one name.

In narrow_listed_folder_modes, an entry marked "Anti = +" names an item deleted since the base archive. 7zz never creates it, so a folder anti-item must not add bits to clear on a real folder of the same path. The filter gains a check on !entry.is_anti, and the doc comment lists anti-items among the entries that are skipped. The parser side probably needs an is_anti field and a quick-look helper so that callers can skip reading the entries.

For tests, the real 7zz should list a tar and a zip whose names hold every control byte, in the middle and at the end, plus a non-UTF-8 byte, and each listed name should equal name_as_listed of the name written. The CR handling should hold for both LF and CR LF listings. A listing containing an anti-item should not narrow the folder it names.